Two address-box journeys have no test. In the first, the user follows a link to an address that belongs to another program, is asked whether to open it with the program for that kind of address, and answers No. The address box, the page shown and the zone panel in the status bar should all stay on the page the user was already on. In the second, the user goes from a local folder to a web page. The zone panel should change from "My Computer" to the web page's zone rather than keep the folder's. Both should be tested so that a regression is caught.

The AddressBox tests drive a real window. They type into the box, press Return and then read back the address text, the shown page URL and status panels through StatusText. The nearest existing case covers words that are not an address being refused with a message. Nothing yet covers a refusal that happens in a dialog after a link is clicked, or a change of zone between a folder view and a browser page. Both are places where the box or the zone panel can fall out of step with what is actually displayed.

For the refusal I serve a page whose link points at a made-up scheme, "zarn-made-up", so no real program can ever be started. I record StatusText(1) first and require it to be non-empty, so that comparing it afterwards means something. I click the link through AnswerDialog with "No". Then I check that the question names the scheme, wait for loading to finish, and check that the address text, the shown URL and the zone are unchanged. AnswerDialog matters here. If the "No" button is ever missing, the helper has to close the dialog after reporting the failure, otherwise the journey would block on a modal dialog forever. That helper therefore changes along with this test.

For the zone test I use QDir::currentPath() as a folder that always exists, which needs the QDir include. I wait until the zone reads "My Computer", then navigate to a served page. I expect "Local intranet", which is probably what the locally served test pages count as. The zone may update after the page finishes loading, so I poll with WaitFor and give it 5000 instead of reading the panel once. That pins down that the zone follows the navigation, not merely that it has some value.